The extra allowance that reply waits get while the unit's other lines hold the wire is worked out in two places, in two different ways. The parameter reply wait sums a per-line time and caps it as it goes, while the poll loop converts the total bytes once and then caps. Both should follow one rule, so the two waits always extend by the same amount for the same traffic.

Today `ParamReplyWait::noteArrival` converts each unrelated line, its text plus 4 bytes for check sum and line end, into microseconds with `Communicator::wireTime`. It adds that to `othersOnWire_` and clamps the sum to `kOthersOnWireLimit` each time. `wait` then adds `othersOnWire_` to the deadline. `Y5ProtocolHandler::pollFor` does it differently: it takes the byte count received since it started, converts it once, and clamps it with its own `std::min`. Because `wireTime` uses integer division, summing per-line results can drop a fraction of a microsecond on every line. The cap is also written out separately in both callers.

I will put the conversion and the 2 s cap in one place, a `Communicator::othersOnWire(bytes)` helper, and replace the constant with it. `ParamReplyWait` then only counts bytes in `othersBytes_`, which `expect()` resets to 0, and converts the total when it computes the deadline. A qint64 byte count will not overflow in practice, and the cap still bounds the extension. The header comments need updating to point at the helper. A test should check that a wait with other lines arriving first times out after `kReplyTimeoutMs` plus the wire time of their total bytes, never more than 2 s extra, and that a matching reply still ends the wait.